When a large file is searched in pieces, the end of each decoded block is carried into the next one. In Shift_JIS that carried part can begin on a character's second byte, which then decodes as a separate character. A regular expression like "A" can therefore match text the file does not contain. Matches should only come from characters that really exist in the file.

In TestInBlocks, tail is block.right(qMin(overlap, block.size())) and is prepended to the next block. That cut counts only bytes and ignores characters. In Shift_JIS, second bytes from 0x40 upward include ASCII letters. When the cut falls inside a two-byte character, DecodeTextBytes reads the orphaned second byte as a letter. The byte-run path already avoids this through TPhraseBytes::StartsCharacter, but the decoded-text path, which regular expressions probably rely on, does not. So I want the tail to start where a character begins. A byte below the encoding's sync threshold (0x40 for Shift_JIS, 0x80 for the others) always starts a character, whatever comes before it. I'll add a static StartsCharacterIn and move the threshold into a shared SyncBelow so the constructor and the new check use the same rule.

I'll step back from size() - overlap by at most TTextSearchContent::kHitContext bytes, looking for such a byte. If none turns up, I keep the plain cut. For encodings that aren't Searchable I keep the old behaviour, because the rule doesn't hold for them. The tail can grow a little longer, which only adds context. I'll compute the tail after the match test, since a match returns anyway. The test should check that regexp "A" finds nothing in the Shift_JIS file while "ア" is still found.